Today a settings file that is partly damaged is read as well as it can be, and the next save writes over it. Whatever the bad lines held is then gone for good. We want a file that was read with damage kept aside before the first save replaces it, so a user can still look at it or recover it.

Right now CPConfig::Load reads the file through a local plain-file reader and hands the text to Read. Read, ParseLine and SetFromText return nothing. So nothing is kept of which lines were refused, and Save, which is const, writes the store out over the file whenever it could be read. The key bindings reader has the same gap. I am giving both the same shape. Read returns what SettingsLines judged damaged, which is an empty string when every line was taken as written. ParseLine and SetFromText return false, after a log line, for a refused key or value, so the reader can count that line as damage too. The object holds a DamagedFile member that notes the read in Load, and Save asks it to keep the old file aside before writing.

Save can no longer be const, because keeping the file aside changes that member. CNInput uses a mutable member instead, since its SaveActions stays const. Tests should check three things. First, a clean file reports no damage and is overwritten as before. Second, a refused line makes the first Save keep the old file aside. Third, a file that cannot be read is still left as it is.